Several sources, including the fault-injection tests for the setup, do not match the project's formatter. Many lines run past the configured width. Brace-initialised case tables, long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Short switch cases are spread over two lines. As a result, running the formatter or a format check produces diffs in files nobody meant to touch, and real edits get buried in reflow noise. I want these files brought in line with the formatter's output, with no change to what any of the code does or what the tests check.

The fault tests hold several lines the formatter rejects. The loop that clears stale build folders sits on one over-long line. The nested ternary that builds `prefix` in `run_setup` is also on one long line. The openssl argument vector is packed several arguments per line, and the cases table in the killed-at-each-stage test puts a name, a `Stop` initialiser and a lambda together on a line. The expected disk-space message is concatenated across lines that break at arbitrary points. Related files in the project have the same kind of drift: a progress parser, the toolchain test fixture, `require_space`, the progress bar `draw`, the private-build test and `curl_failure_reason`.

Nothing is functionally wrong. The cost is churn: the next person who formats a file picks up unrelated reflow in their change. The clean fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping only the worst lines. Hand edits would just create a new set of layouts the tool disagrees with. So I let the tool decide everywhere, including the places where its choice looks a little odd. In the openssl vector it puts one argument per line because the list cannot fit on a single line. In the cases tables it puts each element of an entry on its own line once the entry overflows. In the private-build test it reflows the expected zig.cmake text around the `zig` operands.

The main risk in a pure reformat is changing meaning without noticing. I check each reflowed string expression. The download advice text, the disk-space message in the test and in `require_space`, and the cmake toolchain text in the private-build test all still use the same pieces in the same order. Adjacent string literals still join across line breaks, and every `+` stays between the same operands. The `prefix` ternary keeps its right-to-left grouping: with no stop the prefix is empty, with a label it is the marker plus the label and a tab, and otherwise it is `stop->text`. The `Stop` initialisers in the cases table keep the same field values, and the comment about CMake's compiler check stays above the configure case.

In `curl_failure_reason`, putting short cases on one line is a layout choice only. Each case label still returns the same message for the same status, so the mapping from curl exit codes to explanations does not move. The awk script embedded in the private-build test gets split into two string literals at a point inside the shell text. Adjacent-literal concatenation makes the resulting script byte-for-byte identical.

Other files probably drifted in the same way. A format check over the whole tree would show whether more need the same treatment. I keep this change to reformatting only, so it can be reviewed as "no behaviour change" and kept apart from any real edit.

For testing, nothing new needs pinning down, because behaviour must not change. The existing suites should build and pass as before, in particular the fault tests, the toolchain download tests, and the private-build test with its exact expected strings. The expected strings are the likeliest place for an accidental edit to show up. Running the formatter again afterwards should produce no further changes in these files.